The tests that pin the screen and file paths together sit in the wrong place and repeat each other. The check that the on-screen barcode bitmap has exactly the same pixels as the raster written to a file lives in the writer's tests, so those tests depend on the frontend and Win32 options plumbing. Meanwhile the frontend's held-bitmap behaviour is split across two overlapping tests. I want each suite to cover only its own road, with the overlaps folded together, and without losing any of the guarantees the tests enforce today.

Today the writer's tests build the screen bitmap themselves. A helper called ThroughTheScreen fills a BarcodeOptions by hand: SetDefaultBarcodeOptions, a memcpy of the text, then length, mode, size and colours. It then calls EncodeToBitmap, wraps the result in a GrImage and compares it with RenderSymbol's raster. Because of this, the writer test includes frontend.h and cstring only for that comparison, and its Made helper carries a default size argument that the comparison never uses. The frontend test file already has an Options helper that does this setup more tidily, so the comparison belongs there. The writer tests can keep only the public road from a Symbol to a file.

I'll move the comparison into the frontend tests as PixelsAreTheFileRoads. I'll encode the symbol once with AutoMinimal and the default size, then loop over the three styles the old test used: module 4 with margin 8, module 1 with margin 0 in off-white on navy, and module 37 with margin 3. The old cases each used a different text. Using one longer label across all three styles is enough, because the claim is about rendering, not about the text. For each style I build Options with kModeMinimal, set the module size, margin and colours through FromRrggbb, and capture the bitmap with CreateFromHBITMAP before calling ReleaseBarcodeBitmap. I build the matching Style with designated initialisers and check that the file raster is 1 bpp. I'll compare width, height and pixels in a single expectation that prints the module size, so each style's failure still stands out.

In the writer file, Made then needs the size passed explicitly, and RefusesAStyleOutsideItsRange passes kSmallestSquare. The header comment should drop its claim about matching the screen road.

On the frontend side, DefaultBitmapOfTheSmallestSymbol and HeldBitmapNeverLeaks both encode, hold a bitmap and release it. I'll fold them into one test. It takes CountGdiObjects first and checks the 28 by 28 size and the corner pixels of the first bitmap. A second EncodeToBitmap must leave only one extra GDI object, because the held bitmap is deleted. Setting sizeIndex to 48 must return nullptr and bring the count back to the baseline, and ReleaseBarcodeBitmap must then report 1. The explicit ASSERT_NE on the first bitmap can go. GetObject on a null handle already fails the size assertion. One edge matters here: the pixel checks must run before the second encode, since that encode deletes the first handle.

In BadOptionsAreRefusedWithAReason I'll drop the length -1 case. The 3301 case still pins the range message "outside 0 to 3300". I still need to check whether a negative length is refused somewhere else before I treat that side as covered.

The same tidying fits two other suites. The GrImage pixel-index round-trip at each depth repeats what the writers exercise. What is left is the out-of-range GetPixelIndex with and without a transparent index, the nearest-colour cache being cleared by a palette write, and SwapIndex. I'll merge these into one test where a swap moves the pixel's index from 3 to 5 and keeps its red value of 10. The two Draw tests become one table of placements. Each placement carries an optional clip, and every placement checks the restored clip box and the guards, not only the clipped one.